The headless display window copies every presented frame in full, so tests cannot tell whether the display passes on only the changed part of each frame. It should behave like a real on-screen window: take just the changed region, keep the rest of the previous picture, and let tests see which region the last frame changed.

Right now ShowFrame in HeadlessDisplayWindow resizes its buffer and copies every row of the incoming frame, so the stored picture is always the whole latest frame. FrameView is gaining a changed rectangle, empty meaning the whole frame. A headless window that ignores it hides bugs where the real path drops or mis-sizes the changed part. So I want it to copy only the changed part, clipped to the frame with IntersectRects. It should record that part so a test can read it back through a new LastChanged accessor, guarded by the same mutex as the other readers.

There are edge cases. The first frame, or a frame whose width, height or format differs from the stored one, has no old picture to keep, so it takes the whole frame. An empty changed rectangle also takes the whole frame. The NullWindow test double takes the same approach. Tests should check that pixels outside the changed part keep their old values, that a shape change takes everything, and that LastChanged reports the clipped part.